A quoted item now closes only on a quote of the same sort that opened it. If a field opens with a straight double quote and closes with a typographic one (or the reverse), which happens when an editor has replaced only one of the pair, the item never closes. It then runs to the end of the line and swallows the commas and fields after it. Any of the double quote marks, straight “ or ”, should close an item opened by any of them. Doubled quotes in the settings file should also read as one quote however the item was opened.

Today `QuoteAt` sorts the mark at a position into a `QuoteKind`: none, straight, or typographic. `SplitFields` remembers the kind that opened the item and copies characters until it meets a quote whose kind equals it. A straight opening therefore waits for a straight close, and a typographic opening waits for either “ or ”. A line such as `"Smith”, 12` has no straight close, so the item runs to the line's end and the 12 is lost inside it, with no error. The doubled-quote rule is also gated on a straight opening, so `""` inside a “…” item is kept as two characters.

The cause is the kind comparison itself. The enum suggests going further and pairing “ with ” strictly, but that would break the same edited files in a new way. Editors swap marks one at a time, so the only reading that holds up is that any quote mark ends a quoted item. With no kind left to compare, `QuoteAt` only needs to report the length of the mark at i, or 0. I will have it return that length and drop the out-parameter and the enum. The copy loop stops at any nonzero length, and the doubled check no longer looks at the opening. The check still requires two straight quotes side by side, because the settings writer only emits those. Stepping past the closing quote becomes `i += QuoteAt(t, i)`. That returns 0 at a line end or at the end of the input, so the guard that existed because `quote` could be stale is no longer needed.

There is one tradeoff. A straight-quoted item that contains a typographic quote, such as a name with “ ” inside it, now ends at that inner mark, and the rest up to the comma is dropped. I accept this because fields like that are far rarer than mismatched pairs. The header comment has to say that typographic quotes serve as straight ones do at an item's start and end, not that an item runs to the next typographic mark.

Tests should pin down each mixed pair: straight then ”, “ then straight, and “ then ”. Each case needs a following field, to prove the comma after the close splits again. They should also cover an unclosed quote still ending at the line end, text after a closing quote being dropped, and, with `doubledQuotes`, `""` inside a “…” item yielding a single quote.